The database-store test sources for client variables are formatted inconsistently. Some functions and test cases open their brace on a new line, while neighbouring members open it on the same line. Long SQL strings and assertions are wrapped by hand in different ways, and some statements are split even though they would fit on one line. This makes the files hard to read, and any run of the project's formatter produces noisy, unrelated changes. I want these tests, and the sibling test files, brought into the one project style. Their behaviour, and every SQL and expected text they check, must stay exactly the same.

In this Postgres-backed test file, the `TableLock` constructor, destructor, `release` and `run`, the `waitFor` helper and every `TEST_F` body put the opening brace on its own line. Inline members of the fixture, such as `variables` and `get`, already attach the brace to the signature. Wrapped expressions are also handled unevenly. In `variables`, the SQL string is aligned under the opening parenthesis of `sql(`, with `+ table +` at the end of a line. The `setVar` assertion in the burst test is spread over three lines with a dangling `1);`. The expected text for `"SD_c2_s1"` starts on the same line as the call and continues under it. The `UID_ClientTable_Map` check in the restart test is split across two lines even though it fits on one.

Nothing here is a bug. The files were written without consistently applying the project's formatting rules. The other test files in this area show the same drift. One has a one-line `testClock` body, and another has `for` and `if` bodies on the same line as their condition. There are also long initialiser entries in the SQL catalogue cases and a long `AddGlobalTestEnvironment` line. Every later edit to these files risks mixing real changes with reformatting.

I would rather run the formatter over these files than hand-edit them into shape. Hand edits would match the style only approximately, and the next formatter pass would move things again. Letting the tool decide means function and test braces attach to the signature and statement bodies go on their own lines. Overlong calls break after the opening parenthesis or between arguments, and anything that fits is joined onto one line. Limiting the scope to formatting keeps the review easy: each changed line should differ only in whitespace and line breaks.

The main thing to check is that no string literal changes. Several tests compare exact SQL text or exact expected values. These include the string built in `variables` and the expected variables of `"CD_c1"` and `"SD_c2_s1"`. In the sibling files they also include the `CREATE TABLE` and `INSERT INTO UID_ClientTable_Map` texts and the ODBC connection strings. The formatter may move where adjacent literals split across lines, but the concatenated result must be byte-for-byte the same. In `variables`, the `" WHERE VarName NOT IN (...)"` part must still follow `table` with its leading space. I will reread each rewrapped literal rather than trust the tool blindly. `TEST_F` and `TEST` macros should format like ordinary functions, which they do here.

The other test files get the same treatment in the same pass: the unit test for the store with its fake driver, the SQL dialect test, and the ODBC driver test. Otherwise the style stays split across the suite. It is probably worth checking whether other sources in the project are also off-style, but I would keep this pass to the test files, so that production code is not touched without its own review.

No new test is needed. The existing tests are the check. They should pass exactly as before, because the compiled code is unchanged apart from line positions in assertion messages. The useful extra check is that the formatter, run again over these files, reports no further changes. This shows the files are now stable under the project style.